When a long list of links is added, running and queued analyses use up the download limit, so items that are already analysed sit idle. Analyses should never hold back a ready download. Items whose probe is still queued behind other probes should say they are waiting for analysis, not that they are analysing.

Right now the scheduler's slotsTaken adds probing and waitingForProbe analyses to the running downloads. A big batch of links can therefore fill the whole download limit with analyses, and a finished item does not start while they run. Analyses already have their own bound, the probe slots, so counting them twice is the cause. I am making only downloads count toward the limit. I am not adding some separate cap, because the probe slots already cover that. The scheduler tests need new rows: an analysed item starts while others probe, and nothing starts when downloads alone fill the limit. The queue test has to stop assuming the top items run first, since order now depends on when each analysis finishes.

On the display side, every item in the analyzing status reads "正在解析…", even one that is only queued for a probe slot. DownloadItem needs a waiting-for-analysis state that AnalysisJob sets when it requests a slot. It must be cleared in beginProbe and also in end, because a withdrawn request otherwise leaves a stale flag. statusLine then shows "等待解析" for analyzing items that are still waiting, and the existing text once the probe runs. The queue test should pin down that the flag is true while an item waits, that it clears once the download starts, and that the download starts while other analyses are still running.